Several main-window behaviours still have no test, and a few of them are easy to break without anyone noticing. These need pinning down:

- Transpose should survive a reload together with the other playing settings.
- Loop mode should end once no listed song can play any more.
- A remembered song folder that no longer exists should fall back to the start folder.
- A device failure should be reported after any mouse action or drop, not only after a tick, a button release or a started song.
- The saved keyboard should open with the settings and close with the window.
- The compact view should actually resize the window.
- A keyboard should play through the chosen effect, and a new song should take that effect away from it.

The reload test currently clicks the cells, solo and the volume field, and then restores the kept PlayingSettings. It checks only the cells and the master volume after the restore. I'll also click the transpose field's up button before keeping the settings. Then I'll compare the master volume and the transpose together, expecting transpose 1, so that restorePlaying is seen to bring transpose back and not only the volume. While I'm there, I'll replace the three index-by-index formatLine checks with a single comparison of the lines from message 17 onward. That reads better and prints all three lines when it fails. I'm keeping the note that the first 17 messages belong to the load.

The step test ends with an empty message list. I'll extend it by erasing both files from the port and sending IDM_SONGS_NEXT. The loop item should then be unchecked, because there is nothing left to play. The folder test will pre-store a ReadDir of "C:\gone" before start-up and expect songFolder() to give "C:\start". This pins down that a missing kept folder gives way, instead of leaving the open dialog pointed at nothing.

For device failures, the steps were opening a song, a tick and leftButtonUp. I'm adding leftButtonDown, rightButtonDown, mouseMove and dropFiles, each with a fresh failure armed. That gives seven lost-device boxes from the steps. One more comes from the tick that has whileShowing set. Inside that box a second tick fails again, and its box waits until the help box has shown. The expected sequence is therefore eight "lost" messages, then helpUnavailableText, then the waiting "lost". The old mid-test size check of 4 no longer fits with the extra steps. The final list already shows that no box stacked over another, so I'm dropping that check.

The keyboard and window checks depend on ScriptedPlatform. I'm giving it an Inputs port with the names "Keys A", "broken" and "Keys B", plus a song-list port and a lyrics port, and platform() will hand all three to WindowPlatform. resizeForView will record largeView, which starts true. The MidiInputMenu test then uses window.inputs instead of its own copy. The lyrics test moves onto the shared fixture and its port.lyrics, and its hand-built model setup goes away. In the settings test, storing MidiIn "Keys B" should make start-up open device 2 only, and onDestroy should close it once.

For the view test, I'll check that the first IDM_LARGE_VIEW gives both the bare "a.mid" caption and a resize to the compact view. If only the title were checked, a model that forgot resizeForView would still pass.

The meter test gains an open song and IDM_EFFECT_FOLK before the note arrives. The keyboard's note-on 60 at velocity 127 should then leave as "0 90 38 7F", which shows the effect applies as soon as it is chosen. After openStartSong of the same file, the same note should come out untouched as "0 90 3C 7F". I'm reading it from the second-to-last message because the last one probably ends the earlier 38 note. Taken together, these cases cover the edges I care about: a broken device in the list, a folder that vanished, failures behind a showing box, and an effect that has to be dropped from the live input on load.